Several sources in the project do not match the formatter's output. Long signatures, ternaries and lambdas run past the column limit, and some brace spacing differs from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews.

In this file, `read_regular_file` writes its stat buffer as `struct stat st{}`. The formatter wants a space before the braces there. The `save_atomically` definition runs its whole parameter list past the limit on one line. The fallback ternary inside the `describe` lambda is also too long. I wrap the parameters so `options` lines up under the first parameter. I split the ternary so its second branch sits aligned under the `?`. No logic moves: the open/fstat/regular-file checks, the message text, and the handling of an empty parent directory all stay as they are.

The same pass touches the matching declaration in the header, which keeps its default argument. It also reflows long lines elsewhere: storage methods, the app builder's lambdas, the remote task declarations, and a test fixture. It does not add a new test. The real check is that running the formatter over these files afterwards reports nothing, and that the existing tests still build and pass.